Paging through a bucket's version listing loses versions. When a page fills up partway through a key's versions, the next page resumes after that whole key, so its older archived versions are never returned. Clients that send back both the key marker and the version-id marker should resume inside the key, and truncated pages should say where to resume.

Right now `_render_versions_listing` checks the page limit before each version it lists, archived ones included. Resuming uses only `key_marker`, and every key less than or equal to it is skipped. A truncated page reports just `NextKeyMarker`, which is set to the last key. So a key whose versions straddle a page boundary is skipped on the next request, and whatever versions of it were not yet listed are lost. `versions_query` also ignores the version-id-marker parameter entirely.

I'll read version-id-marker into `VersionsQuery`. I'll move the limit check into `add_version`, so truncation can happen between versions of the same key, and have it record both the key and the version id of the last version it listed. When both markers are given, the marker's key gets resumed rather than skipped. The versions up to and including the marker are skipped, and "null" means the current version. Keys below the marker are still skipped. A version marker sent without a key marker is ignored. The echoed `VersionIdMarker` should appear only when we are actually resuming.

Tests should cover four things. A truncated page must emit `NextVersionIdMarker`. Resuming with that marker must return the older version and then continue with the next key. Resuming with "null" must omit the current version. The existing delimiter case, which passes only a key marker, must still skip the whole key.